The same "remember the first fatal close error, finish the cleanup, then rethrow" logic is written out by hand with std::optional and try/catch in several close paths. I want one shared way to express it, so every close path keeps the first failure and reports it once cleanup is done, and the copies cannot drift.

Right now TALLIS_CLOSEFILES wraps rt::close_each in a try/catch that stores an rt::Fatal in a std::optional. It then deletes the switched-off result files through delete_when_off and rethrows afterwards. The closedown functor does the same around TALLIS_CLOSEFILES. Unit::do_close and close_each in the runtime repeat it too, each with small differences. do_close only records the fclose failure if nothing failed before it. close_each keeps only the first error of the loop. What every site wants is "first failure wins, raise it at the end", so I'm putting a small FirstFailure helper in rt. Its run takes a callable and catches Fatal. Its keep records a Fatal only if none is held yet. Its raise throws the held one, if any. I'm doing this instead of a scope guard that throws from its destructor, because throwing during unwinding is not safe.

In this file the callable is a lambda around close_each. The deletions still run before raise, and the optional include goes away. For FirstFailure, tests should pin down three things. If nothing fails, raise does not throw. When several failures occur, the first one is kept. A failed final write is still reported only after the off files are deleted.